The sort header's painting manages its pen and font by hand. It records the DC's current objects, selects raw handles, puts them back and deletes them with separate calls at the end. This is correct today, but it will break quietly the moment an early return or another drawing step is added. It also differs from how the button control now draws. I want header painting to release everything it creates and return the caller's DC with its original pen and font selected, on every path. It must also cope with a pen or font that cannot be created, without throwing.

Today `CSortHeaderCtrl::Paint` reads the DC's current font and pen with `GetCurrentObject` before doing anything. It creates a one-pixel `PS_SOLID` pen in the button face colour and selects it. It also builds the header font from a `LOGFONTW` filled from `ornpal::list`. Inside the item loop it selects that font before reading and drawing each title, then selects the old font again before the next item. At the end it selects the old font and the old pen once more and deletes both handles. Correctness rests entirely on that tail running and on each select being paired by hand. Any future early exit would leave our pen in the caller's DC and leak both objects.

The button drawing code already had a small selector that puts the previous object back when it leaves scope, and that selector is moving into a shared module header. I am switching the header to it rather than tidying the manual calls. With an owning `CPen` and `CFont`, releasing the objects becomes the job of destructors, and restoring the DC becomes the job of scope. I create the pen with the default constructor and then `CreatePen`, not the constructing form, because the constructing form throws when creation fails. A failed pen should mean plain painting, not an exception escaping a paint handler. `CreateFontIndirect` on a default-constructed `CFont` is the matching choice for the font. The magic `1` for the pen width becomes a named constant beside the text buffer size.

Declaration order matters. The pen object must be declared before its selector so the selector restores the old pen before the pen is deleted. The font is created before the loop and the font selector lives inside the loop body. That keeps the old per-item behaviour: the font is selected for the title and the previous font comes back at the end of each iteration, well before the font is destroyed. The trailing restore of the font after the loop was redundant, so it goes, along with the explicit restores and deletes. When creation fails, `GetSafeHandle` returns null and the selector probably does nothing. `Rectangle` then uses whatever pen the DC already had, and the titles use the DC's font. I need to confirm the shared selector really skips a null object, as the old local one in the button code did.

Nothing else in this file needs to change. The fills, the title reading, the trailing-area fill and the message map stay as they are. Any other user of the old local selector class has to include the shared header instead.

A test should pin down four things. First, painting the header leaves the process's GDI object count unchanged. Second, after `Paint` the DC's current pen and font are the ones it had before. Third, forcing pen or font creation to fail does not throw and still fills the client area with the background colour. The counting and creation-fault helpers the button tests include look suitable for this. Fourth, a pixel check should confirm that the item frames are still drawn in the button face colour.